The benchmarks only measure work against a freshly created company database, so nothing shows how saving documents or printing reports slows down once the ledgers hold years of postings. We need a way to run benchmarks at several ledger sizes: by default 10,000 and 1,000,000 rows, overridable through TORNALY_BENCH_LEDGER_ROWS for a quick run. The ledger tables should be filled quickly and realistically before each run. For printed reports, we also want a baseline for how fast the bare text could be put on PDF pages, so the report engine's overhead can be judged against it.

The bench support file today opens the Qt application, sets up a temporary folder, and hands out a fresh company database through BenchProfile, either SQLite or Postgres depending on TORNALY_TEST_BACKEND. Every benchmark therefore runs against empty ledgers. That hides the cost that matters in practice: lookups, balance queries and report layout that grow with the number of postings. I want shared helpers that any benchmark can use to repeat itself across ledger sizes, fill the ledgers, and compare report printing with a plain drawing floor.

For the sizes, LedgerRows reads TORNALY_BENCH_LEDGER_ROWS, splits it on commas while skipping empty parts, and keeps only tokens that trim to a positive integer. If nothing valid remains, it falls back to 10,000 and 1,000,000. LedgerGrowth then adds one Arg per size to a Google Benchmark, so a benchmark reads its size from range(0). In the header I forward-declare benchmark::internal::Benchmark so the header does not have to pull in benchmark.h.

Filling a million rows one insert at a time from C++ would take longer than the benchmarks themselves. So FillLedgers issues one INSERT … WITH RECURSIVE N(I) statement per table and lets the database generate the rows. I have to make sure the recursive CTE syntax, the `||` concatenation and CAST AS VARCHAR behave the same on SQLite and Postgres. That still needs a check on both, especially the bound :ROWS and :TARIH parameters inside the CTE and the integer division in I / 20. The rows spread over 5,000 account codes in CARIHRK, 5,000 parts in DEPOHRK, and 500 accounts in FISAYR, which resembles real data. Keys start at 90000000 + I so they stay clear of the documents the benchmarks save. Every date is 2025-05-01, so all filled rows lie before those documents; I should confirm the benchmarks really post after that date. Each table is filled only if dialect().tableExists says it is there, since some company setups may lack a ledger. All four inserts run in one Transaction, followed by ANALYZE so the planner sees the new row counts. On Postgres, ANALYZE with no arguments covers the whole database, which is acceptable for a bench run.

The column lists must match the real schemas of CARIHRK, DEPOHRK, FIS and FISAYR. Any NOT NULL column I leave out would make the insert fail, so I need to check them against the table definitions. The CASE expressions split debit and credit so that balances are not trivially zero.

For printing, PrintedLines flattens a report Document through report::TextRows into one joined string per row, paired with its page. DrawLinesOnPdf paints those strings with QPainter on a landscape A4 QPdfWriter in 7 pt DejaVu Sans. Each line advances by 4.5 mm converted to device units through pdf.resolution(), and a new page starts whenever the row's page number changes. The page count starts at 1 and grows with each newPage call. This sets the floor: no measuring and no layout, only the text put on paper. Benchmarks can then set real report export against it. This needs the report/ReportExport.h include plus QPainter, QPdfWriter and QDateTime. The benchmark target must link the module that provides QPdfWriter.

A sanity test should check that LedgerRows ignores bad and non-positive tokens and falls back to the defaults when nothing valid is left. After FillLedgers, each existing table should hold exactly `rows` more rows. DrawLinesOnPdf should return one more page than the number of page changes in its input. The output should be a non-empty PDF.